The parser accepts several inputs that are not well-formed XML. Element and attribute names with an empty prefix or local part, such as "p:" or ":l", are taken in. A DOCTYPE after the root element, or a second DOCTYPE, is read without complaint, and a DOCTYPE keyword run straight into its name passes silently. Input containing NUL bytes or invalid UTF-8 is parsed as if it were fine. Each of these should be an error, reported at the offending position. In recovery mode a bad DOCTYPE should instead be dropped with a warning, so documents that parse cleanly always serialize and read back.

Today start_tag_from splits a qualified name only when its last colon has bytes on both sides. Otherwise it falls back to hashing the whole name with local_name_hash and marks it kNoFastClose, so "p:" or ":l" becomes an element whose local name contains a colon. Attribute names in tag_attributes get no check at all. Such a name cannot be written back out and read again, so I want to refuse it in every mode, recovery included. The check is the same in both places: a colon was found, and either the first colon is the first byte or the last colon is the final byte. I'll put the message and fail position in one small cold noinline helper, so the hot tag paths only pay for a branch. With the check made early, the fallback branch in start_tag_from can never run. That code simplifies to an unconditional split, which still gives "a::b" the prefix "a:" and kNoFastClose as before. For the error position I point at the name start when the prefix is empty and at the colon when the local part is empty.

The "<!" case in markup currently calls dp_parse_doctype and always returns true, whatever the declaration is or wherever it appears. A DOCTYPE that arrives after the root (s->root set, or a nonzero depth), or after an earlier one, would change the meaning of content already read, for example through attribute defaults. I'll track a doctype_seen flag in dp_state and give the declaration its own function. In strict mode a misplaced DOCTYPE fails at the '<'. In recovery it is dropped: dp_parse_doctype gets a keep argument so it only skips the declaration and builds nothing, and emit raises a warning. dp_parse_doctype must also start returning false when the keyword runs into its name. The failure then lands nine bytes past the '<', and in recovery it becomes a "Malformed DOCTYPE dropped" warning. I'll set doctype_seen only for a DOCTYPE that is both well placed and well formed. Other "<!" declarations keep being skipped to their '>'.

Encoding is the costly part. Checking UTF-8 inline in the scanner would slow every text run. The markup counting pass already reads every byte, though, so quorvel_count_markup and quorvel_copy_count_markup can also report whether any byte is NUL or 0x80 and above. In the AVX2 loop that is an OR of each vector with its zero-compare, tested once with movemask. Pure ASCII input then pays almost nothing. Only when that flag is set do I run quorvel_utf8_check after parsing. It scans the retained copy, because the work copy has had NULs written into it.

Ordering errors needs care. If the parse already failed at a position before the first bad byte, that earlier error is the better report and should stay. If the parse succeeded, or failed at or past the bad byte, the bad byte wins, and the message is "NUL character" or "invalid UTF-8" depending on the byte. This check runs after finish but before defaults are applied and before the document is handed back, so a rejected document never has its defaults applied.

The count-markup signature changes from void to bool. That reaches the scalar kernel, the AVX2 template and its wrappers, the dispatch pointer type, and the header, and any other SIMD variants probably need the same treatment. The head bytes handled by count_markup_scalar before the aligned loop, and the scalar tail, must both feed the flag.

Tests should compare quorvel_utf8_check against a reference decoder written from the code-point ranges. The inputs should mix valid sequences of every length with overlong forms, surrogates, code points past U+10FFFF, truncated sequences and NULs, at many offsets including near the end. Beyond that I want to pin down: "p:" and ":l" refused for both elements and attributes even in recovery; a DOCTYPE after the root or a second one failing strictly and warning in recovery; a run-together DOCTYPE; a NUL in text; and an earlier syntax error keeping its position ahead of a later bad byte.